The network end-to-end tests cover equipment, pets, players and tasks, but not the newer shop, friends, lucky wheel and chat protocols. Nothing checks that their requests leave the client exactly as the server expects, or that their replies reach the registered receivers and parse cleanly. Chat is the risky case: the server sends a chat push before the empty reply to the chat request, and the request bookkeeping has to stay correct while that happens. I want an end-to-end test that covers one full exchange of these four features, so regressions show up before a live server does.

The existing end-to-end fixture is already set up for this. A scripted server replies to a command id with a given command id and message, or with a raw body. `connectAndWait` and `centre.loginSuccess()` bring the session up. A `RecordingDelegate` can be registered per command id, and `pump` runs the loop until a condition holds. The earlier tests only use the equipment, pet, player and task messages. The new protocol files for shop, relationships, activity and chat are now part of the schema set; the manifest count elsewhere goes to 26 files. Nothing yet drives them through the socket path.

I'll write one test that carries all four features, rather than four small ones. The ordering question only matters when several requests are in flight together. In this test, shop (70001 to 70002), friends (190001 to 190002) and lucky wheel (210003 to 210004) go out back to back. Then chat (140001) is sent. The script replies to it with push 140004 first and then an empty 140002. The receivers read bodies through `parseBody`, not `ParseFromString`, because that is the path the real receivers take. The separate tolerance tests already cover raw parser behaviour. What this test adds is the dispatch and the bookkeeping.

For the outgoing side I'll pin each body to a hex string. These are `0800`, `0801` and `0803` for the single-field requests, and `0a0268691000` for the chat message "hi" with chat type 0. Comparing bytes catches a wrong field number or a default that goes missing. A round-trip check would not. Those short bodies also show that explicitly set zero values are serialised. The server's recorded frames must come in the same order as the sends, and there must be exactly four.

The replies should use the values that tend to break things. One player id is 3000000000, which is beyond int32, and it appears in both the friend list and the chat push. Friend and chat names are UTF-8 Chinese strings. Every friend has an empty sign. Shop items vary in item type and discount. The coupon free date is 5000, and I assert it divides to 5 whole seconds, because the shop treats that field as milliseconds. The wheel reply has a single rank row, a single base id, and the scalar fields the UI reads. Every required field is set on each reply, so that `parseBody` reports ok.

The chat interleave is the part I most want to pin down. When the 140004 push arrives, the receiver records `getLoadingCount(140001)` and `getPendingCount()`. At that moment the chat request should still be loading, with a loading count of 1, and it should be the only pending request, since the other three have already been answered. After the empty 140002 reply arrives, the loading count must drop to 0. Pending count and `getLoadingEntries` must also be 0. The arrival order must show 140004 before 140002. A push that cleared the request's waiting state, or a reply that left an entry behind, would fail here.

The remaining work is small. I need to add includes for the four generated headers and `pb/ParseBody.h`, and register the receiver for all five incoming ids before sending. The tolerance and benchmark files get matching coverage for the same messages separately. I should check that `replyBody` with an empty string really sends a zero-length frame, so that the chat reply is delivered rather than dropped.